Several source files carry their own small private helpers that do work already covered elsewhere. Some wrap the project's shared JSON string escaper under local names such as json_string or put_string. Others hand-roll starts_with and ends_with checks on string views. The copies are inconsistent, and one starts_with variant has no length guard, so readers have to check each one. I'd like these duplicates gone so that each file calls the shared escaper or the standard string_view members directly. Output and matching behaviour must stay exactly the same.

In this file, json_string is a one-line forwarder to tolvane::append_json_string. report calls it for the path, each parse error message, each parse_errors entry, and an import's bound, module and name fields. json_strings calls it for every item, and main calls it when a file is unreadable. The wrapper adds nothing. It gives the same function a second name, and the TOML dump tool does the same thing under another name, put_string. I'll replace the definition with a using-declaration for tolvane::append_json_string inside the anonymous namespace. Then every call site is renamed to name the real function, and nothing else in the file has to change. The other route, keeping the wrapper and moving it to a header, would only make the indirection official.

The same cleanup applies to the local starts_with and ends_with helpers in the filter, file-set and Python project code. std::string_view has had starts_with and ends_with members since C++20, so each helper can go in favour of the member call. There is one edge case to check. Two local starts_with helpers compare s.substr(0, p.size()) == p with no size check. substr clamps the length, so a short s compares unequal and the member gives the same answer. The ends_with versions guard the size, which matches the member. The build has to target at least C++20, which probably needs a quick look.

Nothing here should change bytes on the wire. The JSON reports should match exactly, including escaped paths and messages. A test should feed a path and an error message with quotes and control characters and compare the output against the escaper's expected form. Requirement-file and manifest detection should keep matching names like requirements-dev.txt and requirements/base.txt, and rejecting requirements.txt.bak.